Pictures and sound from the phone drift apart in the host's output. The presenter estimates when each picture is shown by predicting the next render tick from the host's last frame time, which can be wrong. It also delays everything to match how late sound tends to arrive. The measured picture delay should come from the render tick that actually takes the picture, so a beep and a flash made together come out together.

Today `Presenter::present_frame` hands a picture to the host and then calls `next_tick(os_gettime_ns())`. That rounds forward from `obs_get_video_frame_time()` by the tick interval, and the result minus the picture's instant is stored as the picture's delay. This is a guess about which tick will show it. `delay_ns` also takes the larger of that delay and the sound's arrival quantile plus a margin, so the sound pushes the video later. I want the truth from the graphics thread instead. A per-tick callback, `video_tick`, runs after the host took the newest picture. It can record `tick - handed_instant` once at each tick that follows a new picture being handed. This state lives in `Source`, guarded by the existing `mutex`, so the sharing comment has to list it. The presenter stores `handed_instant`, bumps `handed`, and copies `shown_delay` only when `shown` moved past its `shown_seen_`.

There are edge cases. Ticks with no new picture must not count, which is why `ticked` is compared with `handed`. Counts left over from a previous connection must be ignored, so the presenter takes `shown` at construction. The callback still has to be registered with the host, and that needs a check. Sound placement no longer waits for arrival, so the start-skip in `AudioRetimer::push` allows a block's length plus slack. A test should pin down that one tick yields one delay sample, for the newest handed picture.